Two of the record file test files each keep their own identical copy of a helper that lists a folder's entry names, sorted, and another that counts CR LF line ends. The helpers should live once, alongside the other shared test helpers, so the copies cannot drift apart.

Right now this test file defines folderEntries and countLines in its anonymous namespace. folderEntries walks a folder with a directory iterator, collects the file names and sorts them. countLines counts CR LF pairs by stepping two bytes past each match. The record save tests carry the same two functions word for word. The shared test header already holds RecordingPrompts and sampleRecord in tamso::test. Moving both helpers there as inline functions is the natural fit, and it is less fragile than building a separate helper source file or keeping the copies in sync by hand. The header then has to include <algorithm> and <filesystem> itself, and its top comment should say it now covers folder names and line counts too.

In both test files the local copies go away, replaced by using test::countLines and using test::folderEntries, just like the existing using lines. The bodies do not change, so no behaviour changes. Keeping countLines at CR LF only, with non-overlapping steps, matters because stored records use that line form. Other test files may carry similar copies; they still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.